The amount boxes only behave correctly when the system uses a decimal comma. In a locale with a decimal point, someone typing "117,25" into a price, stock or exchange-rate field can end up with 11725. Whichever separator key is pressed, the box should insert the locale's own decimal separator. Shortcuts such as Ctrl+A should also work inside these boxes. A date box that loses focus should show and hold a real date, falling back to the last date when the text is not one. The exception is a box set to keep its text, which should leave the text exactly as entered.

Today the amount box tests assume a single environment, which their own comment states: the tests run with a decimal comma. One case checks that a point turns into a comma and another that a comma passes through. Nothing checks a locale where the point is the separator, so a filter that always converts to a comma would pass every test. The other dialogs that use amount entry, the exchange rate field and the price and stock fields, show the cost in the value they save: "117,25" probably gets read as 11725 once the locale's own parser meets a comma it does not expect. The cause I expect is that the key filter behind EditAids::amountBox maps separators with a fixed character instead of asking the current QLocale for its decimal point.

The fix I want is symmetric. Either separator key types QLocale().decimalPoint(), and whole-number boxes refuse both separators in either locale. To test this I add a locale column to the data table and switch the default locale per row through a small scoped helper in the test support. The helper restores the previous default when the row ends, so later tests keep the comma they rely on. Setting the locale once for the whole test class would be simpler, but it could not cover both locales in one run. The same helper also serves the rate dialog tests and the configuration input tests, so it belongs in shared test support rather than in this file.

Shortcuts are the second gap. A filter that decides by the key event's text probably sees the control character that Ctrl+A carries, finds it is no digit, and swallows the event, so select-all never happens. A key pressed with Ctrl or Meta should reach the line edit untouched. The test sets "12", puts the cursor at the end, presses Ctrl+A and types "3". The result must be "3", which proves the selection happened and was replaced.

For the date box, the rule is that the value is always the value of the text shown, whether a user typed it or code set it. On focus out there are two modes. Normally, text that parses is rewritten in the box's own form, so typed "1.4.2024" shows as "1.4.2024." afterwards. Text that does not parse, such as "32.3.2024", goes back to the last good date, 1.3.2024. When setKeepsText is on, the text stays exactly as written, including a trailing time of day, and a text that is no date gives an invalid QDate so the owner can check it.

The edge cases are these. Backspace after the typed text still removes exactly one character. Letters and the minus sign are still refused. "1.8,5" in a whole-number box gives "185" in both locales. In keep-text mode, a text set by code that is a valid date still reports that date. The focus tests need a real active window and real mouse clicks, because the change of focus is the trigger, so each row waits for the window to become active and clicks into and out of the box.

The tests pin down the text shown after typing in each locale, with one row per separator key, and the date box's text and value once focus has moved to another field.